Transcript files read the wall clock on their own. The firmware date command and the backup archive each read it again, separately. Because of that, tests that simulate or scale time cannot control the dates and stamps the program writes. All calendar time should come from the same installed time source as protocol time, so tests can set it.

The transcript header declares its own TranscriptNow(), which just returns system_clock::now(). It is the default for the constructor's `started` argument, and it also supplies the per-line stamps and the time in the write-failure message. Elsewhere, the download date command and ArchiveBackup call std::time(nullptr) directly. Meanwhile the clock header is becoming a pluggable TimeSource with its own WallNow(). Keeping TranscriptNow would leave a second source of calendar time that a simulated-time test cannot reach. So I am dropping it and pointing every caller at platform::WallNow().

In this header that means including platform/clock.h and changing the default argument. I also have to update the implementation file and the two std::time call sites, converting them with to_time_t. The default argument is evaluated at each call site. Binding it to WallNow() therefore follows whatever source is installed at that moment, which is what tests want. A test should install a fake source with a fixed wall time and check the transcript file name, the header, and the line stamps.